The "select file" dialog on the large-format screen has a broken image filter. It is written as "Imagens|*.jpg; *.jpeg; *png; *.bmp", a description-pipe-patterns form that Qt's file dialog does not read. Users should get a normal "Imagens (…)" filter that actually lists and matches the pictures they can send.

Today TfrmGrandesFormatos passes the string straight to setNameFilter on m_opdSelectFile. Qt expects "Description (pattern pattern)", so the pipe form is probably taken as one odd pattern and the picture files are not matched. I could just rewrite the literal in Qt syntax. Instead I keep the existing "description|pattern; pattern" text as a shared constant next to nomeArquivo and add a small converter, filtroDialogo, beside it. That keeps the source form as it is and puts the translation in one pure function I can test without a dialog.

The converter splits at the first '|'. It returns the input unchanged when there is no bar. It splits the right-hand side on ';', trims each pattern, drops empty ones so trailing or doubled separators do no harm, and rebuilds the filter as the trimmed description plus the patterns joined by spaces inside parentheses. The dialog setup then calls it with the constant. The test should pin the exact output for the constant: "Imagens (*.jpg *.jpeg *png *.bmp)".